The test sources do not match the project's formatting style. Some lines run past the column limit, some wrap at odd places, and short functions or case labels are packed onto one line. Reformatting these files to the agreed layout keeps formatter checks clean and keeps later reviews free of whitespace noise.

In this test, the expected list of entries for form.cbTypeProt is wrapped after "Wiegand 26". That leaves room on the first line that the formatter would fill. I rewrap it so "Wiegand 34" joins the first line and "Wiegand 42", "Wiegand 50" go on the continuation. The strings, their order and the count of five stay exactly as they are, as do the checks that currentIndex stays -1 and protocol stays 3. This is purely a layout change.

The same pass covers the other test files. One-line function bodies like pickPort get their body and closing brace on lines of their own. Each case label in captionOf and kindMatches gets its return on a separate line. The if/else that adjusts room for check boxes is split across lines, and an over-long EXPECT_LE streaming message and the flag loop in StateAfterStartUp are rewrapped. I apply the formatter everywhere rather than hand-editing a few spots, so results stay consistent. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.